The folder packer can only encrypt files with the traditional PKWARE cipher. Users ask for WinZip AES, which current archive tools expect, and AES-256 should become the default. AES-128 should be available too, and the old cipher should stay selectable (through a `--cipher` option) for readers that know nothing else. Whatever cipher is chosen, the archive must open in Info-ZIP unzip, 7-Zip and bsdtar with just the password. Files should still be streamed rather than read into memory, and the password should not stay in memory after the writer is finished.

Today `TZipWriter` takes only the stream and the password. It deflates every file through the PKWARE cipher. Each file is read twice: `CrcOfFile` runs first because the encryption header needs the CRC, and then `DeflateEncrypted` writes the data. The local and central headers always write `kVersionNeeded` and an empty extra field. So there is nowhere to describe a different cipher. I will give the constructor a `TPackCipher` with three values, Aes256, Aes128 and ZipCrypto. Each `TCentralRecord` gets its own `Extra` and `VersionNeeded`, and both header writers emit them instead of the fixed values.

I do not want to copy the deflate loop for each cipher. I will turn `DeflateEncrypted` into a general `Deflate` that takes an encrypt callback, works the data in place and returns the bytes written. `AddPkwareFile` and `AddAesFile` then differ only in header setup and what they hand to `Deflate`. AE-2 stores no CRC, because the authentication code vouches for the data. A CRC pre-pass would therefore be wasted work, and the AES path reads the file once. The catch is that the sizes are unknown when the local header goes out. The class already requires a seekable stream, so `PatchSizes` can seek back and rewrite them. That keeps the local header complete instead of relying on a data descriptor.

The AES records use method 99, version needed 51 and CRC 0. The 0x9901 extra field goes into both headers and names AE-2, the strength (3 for 256-bit, 1 for 128-bit) and deflate underneath. The salt and password verifier go before the data and the authentication code goes after it. The salt comes from the platform random source. If that source fails, packing must stop with `EPackError`. The existing `CheckCapacity` limits must still cover the extra salt and authentication bytes in the compressed size. Because the writer now owns key material, the destructor wipes `password_`, and copying is deleted so no second copy of the password lingers. The command-line front end needs the option and the password-file and prompt handling. Other callers of the constructor probably need the cipher argument too, which still needs a look.

The tests should check several things for default AES-256 files:
- method 99 and CRC 0;
- a 0x9901 field equal to the encoding of {2, 3, 8};
- a salt whose derived verifier matches the two stored bytes;
- local-header sizes equal to the central ones, which proves the patch.

A peer test, parameterised per cipher, should run unzip, 7zz and bsdtar, reject a wrong password and extract the folder intact. The existing layout test needs to pin `--cipher zipcrypto`.